The tunersim test harness runs each command once, to completion, with its own fresh /tmp, and hands back only the finished result. Tests need more than that. Some must act while the command is still running, such as killing it while it waits. Some must run commands that share one /tmp. Some must start the command under setsid, env or a small shell that closes a stream. These are needed to check that the debug log survives interruption and that planted log files are refused.

Today a run writes a scenario, makes run.dir + "/tmp" with mode 01777, and spawns `tunersim run --calls ... --tmp ... SCENARIO -- [wrapper...] argv...`. Then spawn blocks in a single poll on the pidfd until exit or timeout, so a test has no hook between start and end. I am adding three options to SimOptions. The first is a launcher word list that goes ahead of the wrapper and is never wrapped itself. The second is a tmp_dir to bind instead of a fresh one; when it is set I skip the mkdir/chmod and report it through SimRun::tmp_dir. The third is a watch callback. I am also adding monotonic_now() to the header, because call-log times are CLOCK_MONOTONIC and tests need to compare against them, for example to cut driver_dialogue at a moment.

For watch, I am reworking spawn's wait into a loop against a monotonic deadline. It polls in slices of at most 20 ms when a callback is set and calls it after each empty slice. Between calls the run side reads the calls file incrementally and parses only complete lines, so a half-written entry is never seen. The timeout must still mean the whole run. EINTR and other poll failures should be retried against the deadline, not cause a hang. Tests should pin down that a command signalled through watch, using the pid from the runner's start entry, leaves its log intact, and that a shared tmp_dir persists across runs.